Once a Touchstone measurement is open, the main Smith chart frame has to hand it by hand to the SWR plot, the band table and the feed line window. It must also remember to detach each of them before the points are freed. Whether the measurement is shown moved through the feed line is decided by asking the feed line window. This is fragile and hard to extend. The wanted outcome is one shared record of what is being designed, with every window following it. A load taken from the feed line should also keep its antenna impedance through undo and redo.

Today the frame owns a TMeasurement value and acts as a switchboard for it. Opening a file first tells FSwrPlot and FBandTable to drop their pointers, then opens the measurement, then updates the actions and calls ShowMeasurement. ShowMeasurement detaches both windows again and asks FFeedLineWindow->MovesMeasurement(). If the window says yes, it computes MoveTrace on the measured data with the window's Feed() and stores that as the moved copy. It then pushes the trace to the chart and raw pointers to the plot and the table, and builds a name with the " (u ladicího členu)" suffix when the data is moved. CloseMeasurement has its own ordering rule, because the table reads the measurement's points and must let go first. UpdateMeasurementActions even reaches into the feed line window to say whether a measurement is open.

The root problem is that state lives in the frame while several windows hold raw pointers into it. Every path that changes the measurement has to know every window and the order in which to detach them. The "moved" decision lives in one window and the result is consumed by others. Patching one more call into each path would keep that shape. Now that the design object exists, the measurement belongs in it. FDesign.OpenMeasurement and FDesign.CloseMeasurement become the only entry points, and the design announces the change. The frame's DesignChanged handler reacts to dcMeasurement by updating the actions and redrawing the trace, and the other windows are expected to follow the design themselves. The band table gets &FDesign when it is constructed, so it no longer needs SetMeasurement or a PublishStep call.

That leaves the frame with two jobs. ShowMeasurement now draws FDesign.Shown() when there is one and clears the trace otherwise, then redraws the readout. UpdateMeasurementActions only enables actCloseMeasurement and actBandTable from HasMeasurement(). TMeasurement's trace helpers become free functions. TracePointsOf still leaves open-circuit points off, since the chart cannot place them. TracePointNear loses its own "is anything open" guard, so TakeTracePoint has to check FDesign.HasMeasurement() before searching. Otherwise a stale trace could be hit. Whether the feed line window and the SWR plot really observe the design, and whether the old SetMeasurement and SetMeasurementOpen entry points can go, still needs a look in those files.

One behaviour I must not lose by accident is that CloseMeasurement used to close the band table. Now the design just drops the measurement. I need to check that the table handles an empty design sensibly, either by closing itself or by emptying, rather than reading freed points. A failed parse still throws EConvertError before the design is touched, so whatever was open stays open.

TakeLoad gains an optional antenna impedance. The load taken at the tuner's end is then remembered together with the antenna load that produced it. It is stored in FEditing.Antenna inside the Recorded action, so it becomes part of the recorded step. Undo and redo therefore bring it back, and the line path drawing can use it. The feed line window's caller has to pass that value.

Tests should pin down several things. Opening a file makes HasMeasurement true, enables both actions and draws the trace. Opening a second file replaces the first. Closing clears the trace, disables the actions and leaves an open band table without dangling data. When the design says the line moves the measurement, Shown() is the moved copy and the chart follows it. A bad file leaves the previous measurement intact. A click near the trace with nothing open takes no point. Undoing a TakeLoad restores the previous step's antenna value.